Loading a large font archive turns every row of every font into a full set of decoded property objects up front. For big files that costs a lot of memory and load time, though most rows are never looked at. Rows should stay close to their stored form and be decoded only when something reads them. Saving, the grid and font building must keep working as before.

Today a font's Rows is a FontRowList, a plain vector of fully decoded FontRow values, and every consumer indexes it directly. Loading reads each row stream into that vector property by property. It goes as far as sharing buffers for short texts, which shows how much the per-row allocations cost. I want rows held in a container that can keep them in their stored bytes and decode one only when asked. Its shape is a FontRows with size(), Append for newly built rows, and Row(r, scratch). Row returns a reference that points either into the container or into a caller-owned scratch FontRow it decoded into. Loading then only indexes where each row lies and no longer decodes it. Handing out a mutable or stable reference to every row would force everything to be decoded again, so the scratch-out API is the point.

Callers have to change with it. In SavedFonts::Collect the error path walks the same row again to name the bad property, so that row must stay alive across the try/catch. I give Collect a FontRowList out-parameter holding one decoded slot per row. It is cleared and resized each call, so no stale slot carries over from an earlier font. DocumentBuilder::AddRow appends through Append and keeps filling the returned row in place. A test should load a file, collect and save it, and check the output is unchanged. It should also check that a non-integer value still produces the message naming its property.